In the simulated drive, the current test's notice blocks the shaft, but nothing frees it again once that test closes. The speed test that follows then runs against a stalled motor. The shaft should be free after the notice's test ends, whether OK or Cancel. A real shaft should stay as the user left it.

Today a notice that asks for BlockShaft reaches the answer listeners. The simulated drive session injects "shaft_blocked" there, and a later notice without that request would clear it. Nothing marks the end of the test the notice was for. So after the current test in the drive setup dialog the simulated shaft stays blocked, and the next opener, such as the speed test, meets a stalled motor. The missing piece is a signal saying the asked action is no longer needed. I'll declare it beside the answer listeners: a listener type with add and remove by token, like the existing pattern, plus a call that broadcasts to a snapshot of the listeners so one of them can remove itself while it runs.

CDriveSetupDlg::OnOpener fires that call after the child's DoModal, whether it returned OK or Cancel, and only when the opener's notice asked for the blocked shaft. The simulated session tracks whether the notice did the blocking and skips the unblock when a fault blocked the shaft. It also has to remove its listener in its destructor. A real link simply has no listener. The test should record the end events across every opener and both results, and expect exactly two, both from the current test.